The same conversion, which turns single-byte Latin-1 printer text into UTF-8, is copied into at least three places: the numbered-exchange parameter display for the Bluetooth name and PIN, the stored-name helper, and the CLI JSON printer-text output. Keep one shared conversion so these places cannot drift apart and any fix lands everywhere at once.

Right now this file has its own Latin1Text helper. For each byte, it passes through anything below 0x80 unchanged. Any higher byte becomes a two-byte UTF-8 sequence: 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). ShowKeyBytes uses it for kBluetoothName and kBluetoothPin, so the shown characters map back to the same bytes when Set runs. StoredNameText and the CLI PrinterText fallback contain the identical loop. I'll move it into a core Latin1 header as Latin1ToUtf8. Each caller then includes that header and delegates. StoredNameText stays as a thin wrapper, so its callers keep working unchanged, and PrinterText keeps its SanitizeUtf8 check before falling back.

Behaviour should not change at all. Tests should pin down that ASCII passes through untouched, that 0x80 and 0xFF become C2 80 and C3 BF, and that empty input yields empty output. The Bluetooth name round trip should keep showing the same text it does now. The new core file must probably also be added to the build.